When an install fails and the downloader is destroyed, the part files that hold the bytes kept for 重新安装 (reinstall) stay on disk. Nothing should outlive the installer. While the downloader lives, the part files must stay so a later Start can resume. Once the downloader is gone, no part file and no package file should remain.

Today the destructor of CMTCurlDownloader ends by resetting digest_ and calling ReleaseNodes. The part files kept after a failure, so that a second Start can resume from them, are never cleaned up when the object dies. The single-stream path already gets rid of its part file, so the multi-part path is out of step. The lifetime of the kept bytes should match the lifetime of the downloader. The natural place for that is the destructor: after the nodes are released, call DeletePartFiles. Deleting on each failure would break resume, and the existing test that resumes part files after the last failure depends on them staying. I still need to check that DeletePartFiles copes with parts that were never created.

The test adds a 15 MiB package, a fault that closes the first range after 500000 bytes, and a 503 fault for GET, and retries through onRetry. It waits for two ends and asserts that part 0 still exists while the downloader is in scope. After scope exit, it expects parts 0 and 1 to be gone, along with the package host path.